Today a computer seat can only bid by the built-in heuristic, and that logic is tied to how the bid is announced. A strong computer player that decides its own bid cannot use the same speech balloon, face change and turn handover, and nothing checks whether the bid it picks is legal. Such a seat's bid should be shown just like an ordinary computer bid. A bid the rules forbid should count as a pass and be tallied as an illegal choice.

Right now `Sengen` works out the heuristic bid for seat `intJunban`, maps suit 4 to `kNoTrump`, and then announces the result inline. If `intNapoleon` is this seat, it calls `showBid`, records `intSengenSeat` and uses face 1. Otherwise it shows the "パスします" balloon with face 2. Either way it ends with `nextSpeaker`. A seat with its own player needs that same announcement without the heuristic, so I'll move the tail into a file-local `speak(s, p)`. `Sengen` and the new `SengenChosen` will both call it, which means the two paths can't drift apart in how they display or pass the turn.

`SengenChosen` takes a `BidChoice`. A player's answer can't be trusted, so an `isAllowedBid` check has to pass before `intNapoleon`, `intSengenSuit` and `intSengenMaisu` are written. The suit must be 0..3, or `kNoTrump` but only while `intRule[14]` is 0. The count must be at most 20, and the bid must be higher than the standing bid according to `isHigherBid`. If a player bids illegally, `illegalChoiceCount` goes up, which matches how illegal card plays are already tallied. The seat's turn then goes through `speak`, and since `intNapoleon` is unchanged the turn shows as a pass. A plain pass is not counted as illegal. The same early return for `p` outside 0..4 applies here too.

On the calling side, `biddingTick` dispatches to `SengenChosen` when the seat has its own player. Tests should check a few cases: a legal higher bid becomes the standing one and sets `intSengenSeat`; an equal or lower bid, a count above 20, or no-trump under a rule that forbids it each pass and raise the counter; and a plain pass leaves the counter alone.